The RLC circuit frame can be rendered two ways: as a bitmap by the view, or as a vector picture through its Paint call (used, for example, for copies and prints). These should match. The "± u" uncertainty rows in particular must appear in the vector picture exactly while they show in the view.

The frame has a Bitmap() that the view shows and a Paint(QPainter&, QSize) that produces a vector picture. The uncertainty rows are toggled with SetShowUncertainty after PlotCircuit receives a TTankUncertaintyList. If Paint lays out or draws the content separately from the bitmap path, the "± u" rows, or the layout around them, can differ between the two. Making both go through one drawing routine is better than patching Paint to copy the bitmap's rules, because a second copy would drift again. Whether Paint needs changes at all, and which ones, still needs a look.

The test should pin this down at the pixel level. I plot one parallel tank with nonzero C and G uncertainties. For rows shown and for rows hidden, I paint onto a black RGB888 image the size of the bitmap and compare the two. The test covers both toggle states, so a picture that is stale after the toggle also fails. The RGB888 format matches the bitmap's, so any difference comes from the drawing.